The test helpers find screen layers by duck-typing: they look for QML items that happen to expose properties such as "entryId" and "leaving", or "sharedStateScreens". They also read the top-of-stack flag off the screen item's "isTop" property. This breaks whenever those QML properties are renamed or moved. The tests should identify layers and top state in a stable way that does not depend on incidental QML internals.

Right now layers() walks every item under the window's content item. It treats an item as a layer if both "entryId" and "leaving" are valid properties. Another test fixture instead keys on "sharedStateScreens". These are two different heuristics for the same concept, and either one can match an unrelated item or stop matching after a QML refactor. expectOnlyTopShown() also reads "isTop" as a dynamic property on the screen item, even though it already reads isActive() from the model objects. I'll key both fixtures on a single explicit marker, an objectName of "screenLayer" on the layer item. I'll read the top flag from models[i]->isTop(), next to isActive().

The QML layer component probably needs that objectName set, and the model probably needs an isTop() accessor. Both still need a look. Visibility and enabled state still come from the screen item itself. The test should keep pinning that only the last layer is shown, enabled, top and active, and that every layer below it is false on all four.